The C++ sources don't follow one consistent layout. Some files put the opening brace of a function on its own line. Some put one space before a closing namespace comment, others two. Some wrap long calls and initializer lists at different widths. That makes diffs noisy and reviews harder. The code should be brought into one uniform style across the project, including this image-drawing tool with its page renderers and main. No behaviour should change.

In this file, drawWhiteText, drawPageA, drawPageB and main each open their body with the brace on a line of its own. The anonymous namespace closes with a comment that has a single space before it. The other sources in the project (the canvas code, the bitmap/PNG writer, the icon drawing and the wizard window) mix similar styles. That comes from hand formatting, not from one shared rule. I want a single formatter-style convention applied everywhere. Under it, function braces attach to the signature and trailing comments take two spaces. Short one-statement bodies may collapse onto one line, and long argument and initializer lists wrap at the column limit. Aligned trailing comments lose their extra padding.

For this file the edits are purely whitespace: the brace moves for the four functions and the namespace comment gains a space. Nothing in the bodies, the signatures or the drawBackground tables needs touching. The real risk is an accidental semantic edit slipping into a large formatting pass. So the check that matters is that the tool still builds and the generated pages match their previous output byte for byte. The same check applies to the bitmap and PNG output from the other drawing code.